When a book is restored from its journal on the very book the journal began on, a step that touched a name listed twice can land on the wrong one. For example, an undone delete of the second "N" can come back as the first. Replaying on the unchanged book should put each step back exactly where it was made. The tests need a way to check that replay.

The test helper `Restored` loads the journal's book, plays `journal.Moves` onto it with `Replay`, and returns the saved bytes. Today it has no way to ask for the exact replay. `Replay` now takes a flag for that, and `FindTestFile` elsewhere gains an `orLast` choice that decides whether a missing occurrence falls back to the last match. Without the exact replay, a repeated name is probably looked up loosely, so the second "N" can be taken for the first. On a book that another program changed, that loose lookup is what a merge wants. On the untouched book, a step should go back to its own position.

I am giving `Restored` an `exact` parameter that defaults to false, so the existing tests keep the merge-like replay. The new test builds a book with "N", "A", "N", deletes name 2, saves, and then undoes the delete below the save. It parses the journal, replays it exactly, and expects the bytes to equal the live book's saved bytes. That pins down that the restored "N" sits after "A", not before it.